A signed transaction cannot yet be submitted to a node. It can be built, linked to a client and signed, but it cannot be pushed to the node's push_transaction endpoint. Callers need a way to push it and get the node's reply back. They also need a variant that returns replies with error statuses instead of failing.

Today SignedTransaction only exposes its parts: the signatures, packed_context_free_data and compression. The underlying Transaction already knows how to pack itself with to_bin and holds an optional client. So the missing piece is assembling the push_transaction request body. That body has four fields: the signature strings, compression, the hex of the context-free data and the hex of the packed transaction. I expose this as to_json so it can be tested directly. The signature's to_string may in principle fail, but sign only produces K1 signatures, so I fall back to an empty string rather than adding an error path.

The APIClient probably offers both call and call_unchecked. Rather than duplicating the logic for each, I write one push helper that takes the post function. The helper reports Unlinked when there is no client. It wraps any HTTP failure as Network, and the message includes the request body. Tests should pin down four things: the exact JSON text, the POST line and its body, that both methods return a 202 reply, and that send turns a 500 into a Network error with an HttpError::Status source.